The socket tests spend much of their length checking what happens when functions get bad arguments: calling KXSocketNew on a handle that is already set, freeing a handle twice, passing a null output pointer to KXSocketGetFd, a null socket to KXSocketSetMSS, or a null buffer to KXFormatSocketError. They also pin the exact wording of the log messages these misuses produce. These checks hide the behaviour the tests are really about and break on harmless wording changes. The socket tests should cover connection, addressing and timeout behaviour only, in line with the rest of the suite.

Today ConnectArgumentsAndState creates a second socket, lets its connect to an invalid host fail with ERROR_ADDRINFO, and frees it. It also asserts that a repeated KXSocketNew on the live handle returns ERROR_PARAMETER and that a second KXSocketFree does the same. Each of these asserts has a Lines() check on the exact text "wrong parameters passed to procedure" or "wrong arguments passed to procedure". That wording differs between functions, so these checks are fragile. HostPortAndLocalAddress ends with a KXSocketGetFd round trip and its null-pointer case. Two whole tests, SetMSSOnANewSocket and SocketErrorText, exist mostly for one success call and one ERROR_PARAMETER call each.

I will keep the parts that describe real behaviour. The failed resolution returning ERROR_ADDRINFO stays. So do the successful free that nulls the handle, the local port and host checks, and the descriptor-range test. The duplicate-create and double-free asserts go, along with their log-line counts. The GetFd lines go too, since they add little beyond comparing the result to client->fd. The SetMSS and error-text tests go entirely. I could have kept the success halves and dropped only the null cases. But a bare "returns ERROR_NONE" on SetMSS, or strerror copied back, says little on its own, and the other test files are being trimmed the same way, with argument-check tests dropped outright.

This lowers coverage of the early-return paths in those functions. I accept that here. Once the error-text test is gone, the includes for strerror and the errno constants may no longer be needed in this file. That still needs a look so I don't leave unused headers or break the build if another test still relies on them.

After the trim, ConnectArgumentsAndState should still show the three things it keeps: connecting to an unresolvable name fails with ERROR_ADDRINFO, the socket can still be freed afterwards, and the handle ends up null. The remaining tests must still compile and pass without the removed helpers. The Lines() helper itself stays, because other tests may still count log lines.